vorlan-render writes file and folder names straight to the terminal, in error messages and in the `--info` line for a file with no SAUCE record. A name holding control bytes, such as an ESC sequence, is therefore interpreted by the terminal: it can recolour the output, move the cursor or garble the message. The names should instead appear as the viewer's screen would show them, so a message always reads as plain text, matching how vorlan-v now reports problems. The tool also has no way to report its version, so users want a `--version` option.

Today every problem the tool reports goes out as `std::cerr << "vorlan-render: " << ... << "\n"`. This happens in usageError, openArt, readCells, writePicture and drawAll. The text always carries a user-supplied name: a path, the output folder, the picture file built from the input name, or the earlier file a picture clashed with. printInfo also prints the raw path on stdout when the file has no SAUCE record. Nothing filters these strings. A file name is whatever bytes the filesystem allows, so ESC, BEL or C1 bytes go straight to the terminal and act as commands rather than show as characters.

The platform layer now has visibleOnTerminal, declared beside the CP437 helpers. It shows control characters as the pictures the screen uses, with ESC as an arrow, the same way the browser lists such a name. C1 controls and bytes that are not UTF-8 become '?'. vorlan-v and the shared printProblem already pass their messages through it, so I want this tool to behave the same way.

Rather than wrapping each path at every call site, I'll add one helper, complain, that prints the program prefix and runs the whole message through visibleOnTerminal. This matters most in drawAll. The clash message holds three names: the input path, the picture path and the earlier path. Filtering the whole assembled string covers all three at once, and any message added later gets the same treatment for free. Filtering the whole message also runs the error text from SequentialFile::open, readCellArt and writeTextPng through the filter. That should be harmless for ordinary messages, and it is right if any of them quote a name. usageError keeps its shape: it complains, then prints kUsage unfiltered, since that text is ours. printInfo's no-SAUCE branch needs its own call, because it writes to stdout without a prefix. Its SAUCE field lines are a separate question I'm leaving alone here.

One difference from printProblem: that function turns '\n' and '\r' into spaces before filtering, and complain does not. If visibleOnTerminal treats newline like other control characters, it probably becomes a picture glyph, which still keeps the message on one line. That assumption needs checking against its implementation. I also need the declaration to be reachable. The other programs include platform/cp437.h explicitly, and I should confirm this file does too rather than relying on a transitive include. The screen_geometry include I'm adding follows the other viewer files moving to the shared screen constants, and whether this file actually uses anything from it still needs a look.

The version request is small. kVersion holds the program's name and version, and `--version` prints it on stdout and returns 0. Like `--help`, it is checked inside the argument loop, so it wins over anything after it, and kUsage gains a line describing it.

Tests should cover a path containing ESC that fails to open: stderr must show the arrow picture and no raw 0x1B byte. A name with a C1 byte or invalid UTF-8 should print '?' in the drawAll clash message, in the folder-missing message and in `--info` for a file without SAUCE. An ordinary ASCII name must come through unchanged. `--version` should print exactly the version line and exit 0, and the usage text on a bad option should still follow the prefixed error line.